The headless runner can only play the whole game from start-up, with scripted input, for a fixed number of frames. Today I can't hand it a single stage file with a replay and find out whether that replay clears the stage, misses, or times out. I also can't check that two runs stay in step. I want to point it at one stage, either a Data\ path or a file on disk, and get back the outcome, the hero's state, the timer, coins and a state checksum. A replay that should clear should be able to fail CI if it doesn't. That run must never write into the player's saves.

Right now main does everything inline. It parses options into a local Options struct, loads the input script, changes into the game folder, sets a frame limit (600 by default), calls startGame and mainLoop, and then prints messages, frames, scene, fade state and fps. The only entry is the full boot through menus. So testing one stage means scripting every menu press down to it, which is brittle and slow. I also need the end report to go out even when the game ends itself through a fatal message or the quit path. Since std::exit skips the print at the bottom of main, the report has to come out of main into its own function. Options and the start time then have to be file-level so a fatal handler registered with setFatalHandler can reach them. endOfProcess will print the report and exit 1 when a clear was expected and didn't happen.

For the stage mode I want to skip the boot entirely instead of faking menu input. That means a save folder in a temp directory named by pid, so nothing touches real saves. It also means kit::init and the Data.bin archive, fonts, and resources loaded synchronously, because there is no loading screen to drive the background loads. loadAllResources gets an inBackground parameter, defaulting to true so the normal game is unchanged. After that come default save data, volumes, loading the stage, buildStage, and the SceneStage scene with the fade as if the stage select had just finished, so the first frames match real play.

How the stage is loaded matters. A path that matches a builtin stage should go through loadBuiltinStage with currentStageIndex set. A challenge path should set challengeLevel and challengeIndex and load the challenge info, because which set a stage belongs to decides its rules. Anything else goes through loadStageFile. A file path on disk has to be made absolute before chdir into the game folder, and so does --dir. Data\ paths stay as they are.

The outcome is decided by the first clear or miss only. clearState equal to 1 counts as a clear. A nonzero player.missState counts as a miss, with 3 reported as timeout. By default the loop stops right there, and --run-on lets it continue, for example to watch what follows. The loop also stops on processMessages, an Esc press, leaving SceneStage, or the frame limit. That limit defaults to 36000 in stage mode, while the whole-game default stays 600. In stage mode the loop enforces the limit itself rather than through setFrameLimit. --controller picks the ControlMethod so replays recorded with either device work. --checksum-every prints stateChecksum at fixed intervals, which makes it possible to find the first frame where two runs drift apart.

The report gains menu screen and cursor for both modes. In stage mode it adds outcome, miss cause and frames, hero position, power and airborne, time left, coins, clear state and the final checksum. --expect accepts only "clear", and anything else is a usage error with exit 2.

The edge cases I care about: a resource load failure has to return 2, not carry on. The scratch folder should be removed after the report. A fatal during a stage run still has to print the report through the handler.

Tests should pin down a few things. A known clearing replay on a builtin stage gives outcome=clear with a stable clear_frame and checksum. The same replay run twice gives identical checksum@ lines. A truncated replay under --expect clear exits 1. Running the stage leaves the real save folder untouched. Whole-game runs still default to 600 frames.